The retained-area tracking should cope with a frame that carries no 2D copies at all but still has a 3D draw landing on a region the buffer is holding. Such a frame must still throw the held content away, so the next frame's copies are drawn again. Otherwise stale panel content can stay on screen.

The table in RetainedAreaTest.KeepsOnlyWhatTheBufferStillShows already covers a 3D draw into a held area when the same frame also has copies. That frame expects 0, and the following frame expects 2 because the held pixels were overwritten. What it never covers is a frame whose copy list is empty. In that frame the retention logic may skip work early, on the view that nothing is being copied, and so never check the draw rect against what it holds. I don't yet know whether the current code handles this. I need to check the retention path for an early return when there are no copies, and fix it there if it exists, rather than only adding expectations.

The test should first settle into a steady held state, with a frame of panel and other and no draw that expects 0. Next comes the copy-free frame with a 3D draw at Rect{700, 0, 100, 100}, expecting 0 because there is nothing to draw. The last step is that the following panel-and-other frame expects 2, which proves the held area was invalidated. I am placing this sequence before the keyed-copy cases so their existing expectations still hold.